The generator dialogs only show what they will produce after "Generieren" is pressed. Any mistake in the options is found only afterwards, and then the dialog has to be opened again. I want every generator dialog to show a live preview below its input fields. The preview should follow each edit and point to the control that causes a problem. The dialog must still size itself correctly and open centred over its parent, also in dialogs without the button column. A run that succeeds should be remembered, and a remembered run should reopen in the dialog without being overwritten by defaults.

Right now `GeneratorDialog::SetFieldsLayout` puts the subclass's fields and the button column side by side in one horizontal layout, fixed in size. `Button1Click` sets the last generator, prepares output, calls the virtual `Generate()`, shows the result and accepts. `showEvent` applies defaults once, shows or hides the help button, centres the dialog and then shows it. Nothing computes output before the user confirms, and generation lives in each subclass's `Generate()`, which reads the live widgets.

A preview can't reuse `Generate()`. It is tied to the real run, which comes after `PrepareOutput`, and it reads widgets at call time. What I want is to read the dialog into a plain record and generate from that. `ReadRecord(false)` gives a copy for the preview, and `ReadRecord(true)` gives the record for the real run; the flag probably means the real read may have effects that the preview read must not have. `brendax::GenerateRecord(record, host_.mnemonics())` then serves both paths. The preview task captures the record and the mnemonics by value, so it does not touch the dialog while it runs, possibly off the UI thread. The mnemonics are the window's, the same as for "Generieren". To point at a problem, the preview gets a second callback that turns an option name into a control name through `brendax::FieldControl`, and then looks that name up as an object name with `findChild`.

The layout becomes vertical: one row with the fields and the buttons, and the preview under it. The row is kept as `row_` so that a dialog which handles its actions some other way, such as a menu, can drop the button column. `RemoveButtonColumn` takes the three buttons out, removes and deletes the buttons layout, and sets the row's spacing to zero so no gap is left. Because the preview's visible parts depend on the record (`WritesLines`, `WritesRows`), I call `ApplyVisible` and activate the layout in `showEvent` before `CentreOverParent`. Otherwise the fixed-size dialog would be placed at its old size. The first real refresh, `UpdateNow`, runs after `QDialog::showEvent`.

There are a few edge cases. `showEvent` runs on every show, so setting the parts and watching the inputs must happen only once, behind `previewWatching_`, or each show would add more watchers. A remembered run is loaded through `ShowRecord`, which sets `defaultsApplied_` before `WriteRecord`, so `ApplyDefaults` does not overwrite it on the first show. `hideEvent` stops the preview, so no work keeps going for a hidden dialog. In `Button1Click` the result is still shown, but the run is recorded with `host_.RecordRun` only when `result.ok()`.

Other parts have to move too. Each subclass needs `ReadRecord`/`WriteRecord`, and its control object names have to match what `FieldControl` returns, otherwise the lookup finds nothing and returns null. The host needs `RecordRun` and `mnemonics()`. The new includes bring in the field table, field binding and preview headers.

On tests, the symbol dialog's height now includes the preview, so the old exact size check no longer holds. It should check that the "Fields" widget is still 676 by 454, and that the dialog width stays 676. Beyond that, tests should pin down that the preview refreshes after an edit, that an error points to the right control, that a run is recorded only on success, and that a dialog loaded through `ShowRecord` keeps its values after it is shown.